A still screen already costs almost nothing, but any frame that changes anywhere is cleared and drawn whole. With a software rasteriser every pixel costs, and most of a level's screen stays the same from frame to frame. Frames should be drawn only where they differ from the last drawn one, with exactly the same picture as a whole redraw. Two related fixes are also needed. A window should be placed again once the window manager's real frame around it is known. A switch to a window that does not fit should not be left pending.

Today `endFrame` asks `m_renderedFrame.repeats` whether the batches, clear colour and wireframe flag match the last drawn frame. If they do, it skips drawing and presenting. Otherwise `drawFrame` clears the target, Z and stencil in full and draws every batch. `present` also sets `m_backBufferHoldsFrame` to false every time, because what a swap leaves in the back buffer is undefined. So there is no basis on which to draw only part of a frame. I want devices that keep their frame across a present, which the GL device is meant to do through `keepsFrame()`, to keep that flag true. Then the next frame can be drawn over the old one.

I will replace the yes-or-no `repeats` with a `compare` that returns a change record. The record says whether nothing changed, whether the whole frame must be drawn, and which pixel rectangles differ. The settings it compares now include the back-buffer width and height, so a new size never counts as a partial change. A partial draw is allowed only when the device keeps its frame, the back buffer actually holds the last frame, and full redraw has not been forced. Exposures, a recreated device and frames with debug text or statistics still draw whole. For the non-comparable case I forget the recorded frame again after comparing, so that a frame carrying overlay text is probably never used as the basis for the next one.

`drawFrame` takes an optional list of rectangles. With no list it clears the whole target as before. With a list it sets a clip rectangle for each one and clears it, and the batch renderer draws everything that reaches those rectangles, in the usual order and clipped to them. That is why `drawBatches` gets the clip and the quad writer records per-quad bounds. Quads with a vertex shader count as covering the whole plane, since their screen position cannot be read from the vertices. The letterbox borders are drawn once per rectangle under the clip too, and the clip is reset to null afterwards so that the overlay and later work are unclipped. I considered drawing whole and only presenting the changed region, but that saves nothing on a software rasteriser. Clipping the clear and the draws is where the cost goes away.

I am adding counters for frames drawn in part and the pixels they cover, plus a switch that forces whole redraws for comparison. `m_drawnFrames` is now counted where the scene is drawn. `captureScreen` calls `drawFrame(nullptr)` so that a screenshot is always a whole draw.

The window fix is separate but uses the same frame loop. `applyVideoMode` places the window using frame extents guessed at that moment. The window manager's real frame is only known later. So I record the extents used and, in each windowed `beginFrame` with no reset pending, compare them with `m_window->frameSize`. A difference marks a reset pending, which places the window again. The reset used to be gated on `fitsWorkArea()` while full screen, which could leave it pending for good. Now a pending reset always runs. Keeping full screen and writing it back to the settings when the window does not fit has to happen in `resetDevice`, and I still need to check that it does.

Tests should pin down the device contract. A clip rectangle must limit both clears and draws. A present must keep the frame when `keepsFrame()` is true. An empty rectangle must be rejected with `InvalidCall` and leave the device unclipped. A stencil clear must still act whole and mask as usual. At the renderer level, a partially drawn frame should read back pixel for pixel like a full redraw.